When a HID-POS scanner open fails, the reason always comes back as "no matching HID device", even when the scanner was listed and the system refused to open its node. That sends people hunting for the wrong problem. A listed scanner that cannot be opened should say which node was tried and what the system said. A scanner that is not found should say what was asked for and how many scanners were listed. Sites with two scanners of the same model also need each channel to keep its own scanner, chosen by `serial=` or `path=`, whatever the listing order and across unplugs. The doctor should show, for each scanner, the entry that selects it.

Today the device open returns null on any failure and gives no cause. So whatever chooses a path and opens it can only report a generic "no matching HID device". From the outside, a node that is a folder, a node that vanished after listing, and a node the user lacks permission for all look like an id that matched nothing. The first thing to change is the open itself. It gets an optional out-string that, when given, names the node it tried and carries the system's text for the errno. For example, "/dev/hidraw0: Permission denied". On Windows it carries the interface path and the system message with its error number.

On POSIX I have to keep errno intact across the cleanup paths. The seqpacket connect closes the fd after a failed connect, and that close can clobber errno, so I save it and restore it. When the path is too long, the connect sets ENAMETOOLONG itself. For the message I use strerror_r. The GNU variant may return a static string instead of filling the buffer, so I take its return value and fall back to "error N" when it is null. When the path is rejected before a node is known, for instance because it has no '#' or is not hidrawN, I report EINVAL against a generic "HID path" label.

The upper layer must then tell two kinds of failure apart. In the first, the selection matched a listed scanner but the open failed. The reason should say "HID device not opened:" with that failure text, plus the quoted parameters, and must not say "no matching HID device". In the second, nothing matched. That reason keeps "no matching HID device" and adds why: "no HID-POS scanner listed", or "id=3: out of range, 1 HID-POS scanner listed", or a serial that none of the listed scanners carries. I keep the counting phrase in one small helper so singular and plural are handled once.

Picking by id depends on the listing order. With two units of one model, a plug order that lists B first would give A's channel to B. `serial=` already works on Linux through HID_UNIQ. On Windows I need to read HidD_GetSerialNumberString; until now it was not looked up there. `path=` should accept the full interface path or, for a value without '#', just the last part, such as "hidraw2", compared without regard to case. Parameter reading needs a variant that returns a std::wstring of any length and matches a key only at the start of an entry, so that a key appearing as part of another key's name is not taken for it. Reopening after an unplug can run during exit, so the lock that guards the path table is never destroyed. The table is plain data and outlives everything, but a function-local static lock could already be gone.

For the doctor, each listed scanner gets the entry that selects it no matter the order. The serial is used when it is present and unique. Otherwise it falls back to the full path.

The tests should pin down the following. First, for the folder, missing-node and permission cases, the reason names the node and the system's text and never says "no matching HID device". The permission case runs unprivileged and is skipped, with the reason printed, when it cannot drop privileges. For the three no-match cases, the reason carries the specific explanation and never says "not opened". Second, two scanners listed B-first are each taken by serial, and by path, A by its full path and B by its short path. Each channel receives only its own reports, and after A is unplugged and returns at the same node only A's channel reopens while B keeps flowing. Third, with serials "SAME", empty, "SAME" and "ONLY-3", the first three scanners are selected by path and the fourth by serial, and each entry chooses exactly its own index.